In video frame annotation, annotations drawn on a frame are silently thrown away when the user steps to another frame, lets go of the scrubber somewhere else, or imports another video. The same risk applies when quitting. Before the frame on screen is replaced, the user should be asked whether to save the frame's annotations first, with the choices "保存当前帧", "不保存" and "取消". The question comes only when annotations were drawn or changed since the frame's last save. Separately, load and save failures should show in the status line as well as the error alert.

Today `importVideo`, `seekVideoFrame` and `stepVideoFrame` go straight to the store. When the result arrives, `loadFrame` replaces whatever the video view model holds, so annotations on the current frame are lost without a word. Failures go only to `m_main.setErrorMessage`. In `finishSave` the error is copied only if the model has one, so a failed save can leave the status line still saying the save is running, or saying nothing useful. I want one `reportFailure` that sets both the error and the status message. The save failure should also get a fallback text ("无法生成当前帧图片") when the model gives none.

To know whether to ask, I need a notion of "unsaved". I plan to remember, on each successful save, the saved item's fileName and the annotations the job wrote (`job.annotations`). I find that item by `job.itemID`. `hasUnsavedFrameAnnotations` is then true when the selected item has annotations and there is no saved record, or the record's fileName or annotations differ. A frame with no annotations never triggers the question. The record is cleared when an import starts, because the old video's frames no longer matter.

The question goes through the existing confirmer, which gets a new three-way answer. `confirmLeavingFrame` takes the action to run. It runs the action at once when there is nothing to ask or on 不保存, and returns false only on 取消. On 保存当前帧, saving is asynchronous on the worker pool, so I cannot block on it. Instead I store the action in `m_afterSave` and call `saveCurrentVideoFrame`. If a save is already under way, the stored action waits for that one. `finishSave` takes the action only on success. `endSave` clears it, so a failed or dropped save stops the move. After a successful save I call `confirmLeavingFrame` again rather than the action directly, because the user may have drawn more while the worker ran. With unchanged annotations that just proceeds. The shell's quit path can use the same entry through new hooks, though the wiring there still needs a look.

The scrubber brings two edge cases. Releasing it exactly on the frame already loaded should not ask, and should keep annotations, so I track `m_loadedFrameIndex` when a frame loads. A seek to that index skips the question. On 取消, the preview may have moved the player away from the annotated frame. `showLoadedFrame` asks the store to preview the loaded index again when the rounded `currentFrameIndex` differs. Stepping pauses playback before asking. The actual step pauses again, since playback may have restarted while a save held it back.

I keep the existing generation checks as they are, splitting each command into a public entry that asks and a private `startImport`/`startSeek`/`startStep` that does the old work. The import's closure captures the path by value, because it may run after the save finishes. The lambdas capture `this`. `m_afterSave` lives in the session and is cleared by `endSave`, so they should not outlive it.

Tests should pin down several things. Releasing the scrubber on another frame asks exactly once and, on 不保存, loads the new frame without annotations. The dialog shows its buttons in the order 保存当前帧, 不保存, 取消, Escape maps to 取消, and each button yields its answer. Worth adding too: 取消 leaves the annotated frame and restores the preview, 保存当前帧 moves only after the file is written, and a failed save does not move.